The glow tests build the glow buffers and glow texture themselves, copying by hand what the engine start-up and GL set-up do. That copy can drift from the real set-up. Any other test that needs glow state would have to repeat it. The glow set-up should live in one shared, idempotent place in the draw test support.

Today GlowTest::SetUp checks glow_read_buffer. If it is null, it callocs glow_read_buffer and glow_blur_buffer at GLOW_BUFFER_SIZE and creates the texture through a protected glow_texture_make helper. That helper generates a GL_RGB8 GLOW_SIZE square with linear min and mag filters and uploads the zeroed read buffer. The logic is correct, but it is owned by one fixture. That is why the fixture pulls in cstdlib and carries a comment saying it mirrors start-up. I'll move it into the shared draw support file next to solid_texture, declare it in the header, and have the fixture simply call it before draw_gl_reset.

The guard on glow_read_buffer has to stay at the top of the new function. Fixtures run SetUp once per test, and the GL context lives for the whole run. Without the guard, each test would leak buffers and texture names. The texture must be created only after the buffers exist, because the upload reads from glow_read_buffer. A test should check two things: after a second call, glow_texture and both buffer pointers are unchanged, and the first call leaves them non-null with a non-zero texture name.